The file lists for the generated ad files break when the file changes underneath them. If another program empties or shortens a listed file, scrolling the list can crash the application. If the file is removed or replaced, sorting by a column no longer sorts the lines the list is showing. A line with an enormous field, megabytes long, makes the window stall every time it repaints. The list should stay usable in all of these cases: lost lines show as empty fields, sorting orders what is on screen, and huge fields show only in part.

Today `load` maps the whole file and records `m_size`. After that, `rowFields` builds a view over all `m_size` bytes of the mapping every time a row is drawn. If another program truncates the file, the pages past the new end are no longer backed by the file, and touching them faults. Sorting has a second problem: both the inline path and the worker thread call `AdFiles::sortedOrder` with `m_path`, so they reopen the file by name. Once the file is removed, that reopen fails. Once it is replaced, the sort reads different bytes, and the offsets in `m_rows` don't match them.

For drawing, I limit the view to `std::min(m_size, m_file.size())`. `m_file` is still the open handle to the listed file, so its size reports what the file holds now. `lineAt` on a shorter view probably yields empty lines for offsets past the end, so lost rows show empty fields and the row count stays put. That is the behaviour I want a test to pin down.

For the small inline sort, which runs on the GUI thread while nothing else can change `m_data`, I sort the same clamped view through a data-based entry point, `sortedOrderOfData`. This way it orders exactly what the list shows, whether the path still exists or not. To support that, the sort core in the shared helpers becomes generic over a line source. One source reads by path with `OffsetLineReader` on each pass. The other reads straight from a byte view. Both entry points then share the multi-round key logic.

The background sort is harder, because the worker cannot re-check the file size while it reads the mapping. If someone truncates the file mid-sort, the worker faults. So I keep reading by path whenever the path still names the listed file, since a read through its own buffer just comes up short instead of faulting. I store `m_loadedTime` at load and compare the handle's current size and modification time against the load values. If the listed file itself has changed since load, the mapping can't be trusted, so the worker reads by path. If the listed file is unchanged and a `QFileInfo` on the path still shows the same size and mtime, the path is the same file, and again the worker reads by path. Only when the listed file is unchanged but the path no longer names it (removed or replaced) do I hand the worker the raw mapping. In that case no other program can reach those bytes any more to cut them short. What remains is keeping the mapping alive until the job has stopped. I still need to confirm that reloading or clearing the model stops and joins `m_sortThread` before unmapping.

Separately, `data` returns the whole field. I cap it with `left(kMaxCellChars)`, a new constant of 4096 in the header, because laying out millions of characters per paint is what stalls the window. The cached fields stay whole, so anything that needs the full text is probably unaffected. That still needs a look.

Tests should cover several cases. A file emptied in place while listed should keep its row count, show empty fields, and survive a column sort. A removed file should still sort ascending and then descending by a column. A big list should sort correctly after its file is replaced, which exercises the threaded branch. A field of several megabytes should load and display only in part. Empty files should list nothing.